When the audio backlog drops frames that a slow receiver has not been sent yet, the loss only shows up in the lost-frame count once that receiver is written to again. A stalled receiver that never becomes writable, or disconnects, leaves the count stale or missing. Losses should be counted when the frames are actually discarded.

Today `writeTo` does the catch-up. When a connection picks its next frame and finds `connection.nextIndex` below `backlog.begin()`, it adds the gap to `framesLostByReceivers` and jumps forward. The frames are really lost earlier, in `finishClosed`, where `backlog.trim` honours the oldest `nextIndex` among receiving connections but can still drop frames because of the `limits.receiverQueue` duration. So the count depends on the receiver being written to again. A receiver stuck not writable adds nothing, `publishCounts` reports a low number, and if it closes first the loss is probably never counted.

I'll move the check to right after the trim in `finishClosed`. There I walk the connections in `State::receiving`, count each gap below `backlog.begin()`, and clamp `nextIndex` up. That also keeps the next `oldestNeeded` from being pulled below the backlog. `writeTo` then only needs the end-of-backlog check. A frame already in `connection.current` is not touched. A test should stall one receiver past the queue limit, trim, and check the counter before that receiver writes or closes. It should also check that the frames are not counted a second time when it resumes.